When the headless service refuses to use a settings file, nothing tells the operator. The refusal should be reported as a warning in the service's messages log, naming the file and the reason, so an administrator can see why the configured settings were not applied.

The service's settings effects class overrides each hook of settings::SettingsEffects. The GUI-only ones are empty, and a few forward to std::function members that TarvoService wires up, such as watchArmed and timeServersFilled. The settings layer now reports a refused file through a settingsFileRefused(path, FileRefusal) hook. The service needs an override for it, or the refusal goes nowhere.

I keep the class free of logging and follow the existing pattern. The override calls an optional fileRefused callback, and TarvoService sets that callback to show SettingsRefusalText through p.messages as a warning. This keeps the wording shared and keeps the effects class testable on its own. With no callback set, the hook does nothing, matching the other callbacks. I include <string> for the path parameter. A test should check that a refusal reaches the callback with the same path and reason, and that an unset callback is harmless.